The probe-position page has several problems when it waits for the analyzer. The completion poll asks again with no pause and never lets the UI repaint. If the analyzer keeps answering with error replies, the poll asks for ever. Temperature commands are formatted with the process locale, so on a German or French system the analyzer receives "37,50" instead of "37.50". Teaching the first position also carries on to the adjustment dialog even when the operator declined the warning or the initial command failed. I want the waits paced and responsive, error runs to end with the error shown, number formatting independent of locale, and the teaching to stop early when it has to.

Today runProbeWithSuffix sends each code and then calls waitForDone whenever the code has a poll code. waitForDone polls "<code><arm>" in a tight loop. It only gives up after maxEmptyPolls empty replies in a row. Error replies are treated like busy replies and start another round. Nothing sleeps between questions and nothing processes events, so the window freezes during a long move and the serial link is hammered. A stuck error state never ends. The suffix is built with std::vsnprintf, which follows LC_NUMERIC, so any "%.2f" in a temperature command picks up the locale's decimal comma.

There is a second problem. runProbeWithSuffix returns true both when the run finished and when the operator pressed Cancel on the warning. The first-position handler cannot tell these apart, so after a decline it probably goes straight on to open NavigateDialog and send 4F and 50 with nothing having told the analyzer where the probe is. A single bool cannot carry that difference. I'm splitting the work into runSteps, which returns Done, Declined, Cancelled or Failed, and keeping runProbeWithSuffix as a thin wrapper that maps anything except Failed to true, so existing callers keep their meaning. Polling gets the same treatment: pollUntilDone returns Done, Cancelled, LinkLost or ErrorReplies. That lets the caller report the analyzer's own error text through a shared reportLastError for an error run, and the lost-link text for a dead link.

For the pause I'd rather not use a thread sleep, because the freeze is half the complaint. pauseBetweenPolls runs a short QEventLoop ended by a QTimer. Timers, repaints and the progress dialog's Cancel button then all keep working. For the formatting, I'm moving the suffix through vformatCommand in the command codec instead of patching the locale around each call. The wire format then has one owner.

There are some edge cases. A run of error replies counts separately from empty replies, and either count presumably restarts on a busy reply; the existing lostLinkEndsPoll test keeps checking that busy replies reset the empty count. A poll that succeeds at once must not pause at all. Cancelling during a poll should end the run as Cancelled rather than as a failure.

For tests, pollEnds is data-driven. Five busy polls and then done should give six polls and take at least five pauses. A zero-delay timer must fire during the wait, which proves events ran. Empty replies must stop after maxEmptyPolls with the lost-link box. Both an analyzer error ("55XX") and a link error ("Err:port closed") must stop after the error limit and show that text. setTemperatures gets a row that switches to a comma-decimal locale. It skips if none is installed, checks that snprintf really yields "37,50", and restores the previous locale with a scope guard. It also uses a negative bias so that 14.50 still goes out with a dot.

firstPosition gains rows for a declined warning (nothing sent), a refused 4E (only 4E24 sent, "4EXX" shown), an unanswered 4E (lost link), and a 4E whose completion poll only returns errors (4E24 followed by one "532" per allowed error reply). Each row asserts on the requests sent, the boxes shown, and whether the dialog was reached. The dialog-adjusting timer is scheduled only when teaching is expected to reach it. In the taught rows 4E completes at the first poll, so the dialog's event loop is still the first one to run.